Two main-window tests pick the dose model in different ways. One looks up the legacy entry by its text, sets the combo index and emits activated by hand. The other calls the window's ChooseModel directly, which skips the combo box the user actually works with. Both tests should choose the model the way a user does, from the list. Then they check the real UI path and read the same.

In TheChosenModelCalculatesIsShownAndIsKeptForTheNextStart, the legacy model is picked in three lines: findText for "従来式", setCurrentIndex, then emitting activated with that index. In AStoredModelThatCannotBeUsedOrKeptIsReported, the test calls window_->ChooseModel(DoseModel::Legacy). That bypasses Combo2, so the test never shows that choosing from the list reaches the save-failure message. I'll use one shared helper, testing::ChooseInList, and give it the combo box and the visible entry text. Both spots become a single readable line. The second test then goes through the same activation path as the first. I'm assuming that helper exists, or will exist, in the shared test utilities. I still need to check its exact behaviour, in particular what it does when the text isn't found.

The assertions stay as they are. In the first test, Label74 must match the "legacy" CLI result after ProcessEvents. In the second, Model() must be Legacy and a second message must mention "次回の起動に引き継がれません". The second test now reaches the combo through Get<QComboBox>("Combo2"). That assumes Combo2 is the model list; the first test's `models` variable is probably the same widget, which I should confirm. If nothing else uses ChooseModel, it could perhaps become private later. That needs a separate look.